The survey report tests are hard to read and don't fully check what they parse. The first-entry check is a long run of per-field assertions, while the second entry checks only three fields. A failure shows one mismatched field, not the whole entry. The test that cuts a report at every byte also builds its report with the fake bridge's own scenario encoder, not the emulator's report text. I want each parsed entry checked as a whole in one readable comparison, shared across test suites. I also want the cut test to run on the report the emulator really produces.

Today ReadsPresentSettingAndEveryFieldOfAnEntry reads NetworkTable[0] into a reference and compares signal, ssid, mac_text, channel, speed, security and signal_text one by one through field_text. It then checks only speed, security and signal_text of NetworkTable[1], so that entry's signal, SSID, MAC and channel are never looked at. The device-over-veth survey test repeats the same seven-assertion block. That is a lot of noise, and a failure names one field without showing the rest of the entry.

I'll add a small shared test-support helper that renders a NetworkEntry as one pipe-joined line: numeric signal, SSID, MAC text, channel, speed, security, signal text. Each entry then becomes a single EXPECT_EQ against a literal, and a mismatch prints the whole entry. For the second entry the literal covers what was missing before: signal 5, "lab", "001122aabbcc", channel "6". The helper must read each fixed-width field the way field_text does, stopping at the field's width when there is no terminator. Otherwise a full-width field would run into its neighbour. A pipe inside an SSID would make the line ambiguous, but none of the test data has one, so a plain separator is enough. The all_zero check on NetworkTable[2] stays as it is.

For ReportCutAtAnyByteStaysConsistent, the payload now comes from BridgeScenario and survey_report_payload, with security as a single char per network. I'd rather build it with the emulator's survey report builder, passing the present SSID "home", an explicit mode '0' and a vector of SurveyNetwork whose security is a string. I then copy the returned text into Bytes. That way the byte-cut sweep runs on the same text the emulator sends, and there is no second encoder kept by hand in the fake bridge. The six networks keep their shapes: net0 to net5 with the same MAC, channel "11", "BG", security i % 4 now as a string, signal "7" followed by i, and the third network's SSID cleared so an empty SSID is still cut through.

This file needs the new helper header and the emulator's survey report header. The veth test adopts the same helper for its first entry. What the tests pin down is unchanged except that the second entry is now checked in full. The cut loop still expects the parser to stay within the copied text and leave the table consistent at every cut.